The log code reaches for loose global variables: the open log file and the SDL log output function and userdata that were in place before it. Those globals sit in one shared application-state header together with fonts, the window, papers and tool state. This makes ownership unclear and makes the state hard to reset between tests or benchmarks. The log's state should belong with the rest of the editor's shell-level resources, and opening, writing and closing the log should behave exactly as before.

Right now OpenLog refuses a path that is something other than a file, then opens it with fopen in "wb" mode. It saves the current SDL output function and userdata in the globals previousLogOutput and previousLogUserdata, and installs LogToFile with the file as userdata. LogToFile writes the message, flushes at once so the log holds everything up to a crash, and then forwards to the previous output if there was one. CloseLog restores the previous output, clears the saved pointers, and closes and nulls logFile. All of these globals come from AppState.h.

The wider move replaces that grab-bag with an editor object reached through `editor`. It has a `shell` part for window, renderer, fonts and view rectangle, and a `session` part for papers, tools and prompt text. The log file and the saved SDL callback are process- and window-level plumbing, not document state, so I put them in `editor->shell`. The include changes from AppState.h to Editor.h. The logic stays the same. The userdata passed to LogToFile is still the file pointer. Only the forwarding target and its userdata are read from `editor->shell`.

One edge case: LogToFile now dereferences `editor` whenever SDL logs. If `editor` is ever null or replaced while the hook is installed, that would go wrong. ResetEditor probably needs to run only after CloseLog, and I should check the shutdown order. A test should open a log in a temporary file, log a line, and confirm it reaches the file and the prior output. After CloseLog it should confirm the previous SDL output function is back in place and logFile is null. It should also confirm that a second CloseLog does nothing.